When the system ends the point-of-sale program with SIGTERM, SIGINT or SIGHUP, the window should close cleanly. Any order being captured must be rolled back, never committed or left half-done. Both database connections should be dropped and the activity log should record the shutdown. None of this may hang on a question or fail because the engine already closed a connection.

Today the main window's services offer only `cierre()`. It is the normal close: it clears the logo record, closes and commits the main database's transactions through `cierraTransaccion`, and disconnects. A termination signal needs the opposite treatment for pending work. The capture transaction must be rolled back rather than committed. Every step must tolerate errors, because the engine may already be shutting down. Reusing `cierre()` with a flag would mix commit and rollback paths, so I'm adding a separate `cierrePorSenal(int senal)`. It clears the logo record. For each of `trCaptura`, `trConsultas` and `trFlash` it closes the transaction's datasets and rolls the transaction back, then does the same for `trSeg`. It disconnects both connections and writes a log line naming the signal, or a generic line when `senal` is 0. Every step after clearing the logo record is wrapped so that one failure does not stop the next.

Other places have to change with it. `TfmPadre` needs a slot that marks the close as coming from a signal, and `closeEvent` must call the rollback before the active screen closes, so that nothing the screen does on its way out can commit. The entry points also have to wire up the signal handler. Tests should pin down three things: no commit happens on a signal, a connection the engine already shut does not throw, and the log text depends on whether a signal name is known.